Three entry tests (purchase window, reserve entry, cell entry) each carry the same inline handler for the too-long-name check. That handler notes the name shown in the edit dialog's focused box and then saves the dialog with F2. I want this behaviour defined once in the shared test helpers, so the tests cannot drift apart and later tests can reuse it.

Today each of these tests arms OnNextModal with a lambda that captures by reference. The lambda casts QApplication::focusWidget() to a QLineEdit and asserts it is not null, with the message "the cursor is in the name". It copies the text into a local QString named shown and sends Key_F2 to KeyTarget(dialog). The three copies are identical apart from indentation, so any fix has to be made three times. I'll move the body into a free helper beside OnNextModal and KeyTarget, taking a QString pointer. Its declaration goes in the helper header with a comment. The helper's source file then needs the QLineEdit and QTest includes.

The lambda now outlives the call that arms it, so it must capture the pointer by value rather than capture locals by reference. The caller's QString still has to live until the modal runs. That holds here, because typeInto runs in the same scope before the EXPECT_EQ on shown. ASSERT_NE inside a void lambda still just returns early, the same as before. I'm keeping the helper plain rather than folding it into OnNextModal, so the generic arming stays generic. No new test is needed. The existing EXPECT_EQ(shown, typed) checks and boxes.pending() checks should pass unchanged in all three files.